The test support code builds the NULL-terminated arrays of C strings that exec and spawn calls need in three separate places: the arguments and the environment in RunTool, and the arguments in InstallCopy::Start. Each copy repeats the same loop. RunProgram also fills in a ToolLaunch one field at a time just to pass it on. This is cleanup of the test helpers, alongside similar tidying elsewhere in the tests. The duplicated code should go, and tools and spawned copies should keep receiving the same arguments and environment as they do now.

RunTool puts the program in front of launch.args. It then merges launch.env over the process's environ, replacing an entry when the names before '=' match. Both the argument words and the environment store are turned into char* vectors ending in nullptr, each with its own loop. InstallCopy::Start has the same loop for the words it hands to posix_spawn. I'll write one inline helper, CStrings, that takes a vector of strings and returns those pointers followed by nullptr, and call it from all three places. A free inline function next to ToolLaunch and RunTool seems best, because InstallCopy uses it too.

The helper takes the vector by non-const reference. The pointers come from &w[0], which exec needs as mutable char*, and the non-const reference also means a temporary can't be passed in and leave dangling pointers behind. The returned array is valid only while the source vector lives and stays unchanged. words and envStore are both locals that outlive the spawn, so that holds. An empty string still gives a valid pointer to its terminator, so empty arguments come through as they do now.

RunProgram can build its ToolLaunch in one aggregate initialisation: args, "/dev/null" for the second member, extraEnv, and nullptr for inChild. It then passes that straight to RunTool. I need to check that "/dev/null" is the same as that member's current default. Otherwise RunProgram's behaviour would quietly change, since it used to leave the member alone. The aggregate form also depends on the member order in ToolLaunch, so a later reordering would break it. Nothing new needs its own test. The existing tests that run tools through RunProgram and RunTool, with environment overrides, and that spawn installed copies, should pass unchanged. They already check that arguments and replaced variables reach the child.